The program runs its windows through ANSI ("A") Win32 calls, so file and folder names outside the system code page can come out garbled. The whole program is moving to Unicode so that such paths work. This modal message loop still pumps messages as ANSI and needs to follow.

RunModal disables the owner and shows the window. It then loops on GetMessageA until `open` turns false, hands each message to IsDialogMessageA, and otherwise translates and dispatches it with DispatchMessageA. The rest of the program is switching to the wide API. That includes the main loop in RunProgram, ReadProgress::Pump, and the window creation and text calls. If this loop alone stayed on the A functions, messages bound for Unicode windows would go through ANSI conversion. Characters typed into an edit box inside a modal window, through WM_CHAR, could then lose anything outside the code page.

The fix is only to swap the three calls for GetMessageW, IsDialogMessageW and DispatchMessageW. The loop's structure stays the same: the WM_QUIT re-post through PostQuitMessage, the break on a zero or error return, the re-enabling of the owner, and the hide at the end. A test should type a non-ANSI character into a control in a modal window and check that it arrives intact. It should also check that Tab still moves focus and that a quit posted while the modal runs still ends the program.